The ui folder is a flat pile where main-window pieces, reusable widgets and workspace code all sit side by side, which makes it hard to see what belongs where. Sort the ui headers into subfolders by role, and keep every includer building.

Today this file pulls about_window, country_id_window, main_window and run_report from a flat "ui/" prefix. It pulls address_opener, control_factory, dialogs and window_placement from the same prefix. Some ui files already live in a subfolder, for example ui/workspace/pages_section.h, so the flat layout is half migrated. The plan groups headers by role. Windows and panels that belong to the main window go under ui/main_window. Generic helpers like dialogs, file_path, field_text and window_placement go under ui/widgets. The tools windows go under ui/workspace. I'm only moving files and fixing include paths, with no renames and no behaviour change, so the edit here is just the include block.

Every includer has to follow. That means the tests, the e2e helpers, the screenshot tool, and the existing workspace sources that include address_opener and file_export. Adding an extra include directory would avoid the path edits, but it would hide the grouping that this work is meant to show. The build files probably need their source lists updated too, and that still needs a look. The check is a clean build plus the existing ui and e2e suites passing, with no old "ui/<name>.h" path left anywhere.